The modern page reads the stored language in two different ways. The words come from one normalisation and the lang and dir attributes come from another. So "de_DE" names no valid lang, "he-IL" keeps its region in the attribute, and the old code "iw" is not seen as Hebrew. Words, lang and dir should all follow one shared reading of the stored language, so the page is consistent.

Today ModernPageWords::code trims the input and accepts it only if it matches its own BCP 47 regular expression, falling back to "en" otherwise. ModernPageWords::of takes primary() of the raw language instead. The two paths disagree. "de_DE" fails the regex, so lang becomes "en", while of() may still look up German words from the raw string. "he-IL" passes through unchanged into the attribute. The fix is to stop keeping a private rule here. I will have code() delegate to MenuLanguage::pageCode from MenuSnapshot.h, and have of() look up primary(code(language)). Then the words and the attributes come from the same reading. isRightToLeft probably needs a check so it reads the same code; the "fa" case depends on that too.

The test should pin down the cases where the readings diverged. "he-IL" and "iw" both give lang "he" with dir rtl. "de_DE", "de-DE" and " DE " all give "de" and "Suche". "pt_BR" keeps its region as "pt-BR". "fa" is right-to-left with English words. "de_DE.UTF-8" and the script-injection string both fall back to "en" with English words.